When a search in quality mode ends on the CPU time limit, the printed summary is wrong in two ways. With "-pop" it lists the temporal plan, not the kept partial order. With split actions, the "Actions:" count uses the raw step count, so one action split into start and end parts is counted twice. Both should match what the plan files contain.

When check_cpu_time finds a solution, it always calls print_actions_in_temporal_plan, even when RvR.pop is set. In that case the user asked for the plan's ordered pairs, and the pop file written in quality mode now holds the kept partial order. The count stored into plan_info_for_quality_mode.num_actions in LocalSearch comes from RvR.num_plan_actions. When RvR.actions_split is on, that number counts the start and end parts of a split action separately. The listing and the other summaries now show each split action once. So I route the time-limit summary through print_kept_pop when RvR.pop is set. I take the count from plan_action_count over RvR.plan_actions, the helper that print_solution_features and hold_current_plan_for_quality_mode already use.

I won't recount inline. Keeping one helper stops the three printed counts from drifting apart. Without splitting, the helper returns num_plan_actions unchanged. A test should run quality mode with split actions up to the CPU limit and check that "Actions:" equals the number of lines in the plan file. A second test with -pop should check that the printed pairs match the kept pop file.